When the comparison chart is saved as an image at a narrow width (under 640), the two distribution plots come out stacked one under the other. The view shows them side by side, so the saved picture doesn't match what the user sees. The saved image should always lay the distributions side by side, each half the width, at a height that doesn't depend on width.

Today comparison_height and paint_comparison take the width into account. At kCompareSideBySide (640) and above they put the rates and latency distributions side by side. Below it they stack them, adding a second kCompareDistributionHeight. save_image uses the throughput widget's width, floored at 480, so any width from 480 up to 639 produces the stacked layout. That disagrees with the view, though the header comment says the view stacks them when narrow. I could keep the threshold and make the view stack too. But the image is meant to be "as the view lays it out", so the simpler fix is to drop the narrow branch. The image then always splits the width into floor(width / 2) and the remainder. That keeps an odd width from losing a pixel.

With the branch gone, comparison_height no longer needs a width. I'll drop that parameter, update the header declaration and its comment, remove kCompareSideBySide, and fix save_image's call. Any other callers of comparison_height probably need the same edit. In the paint test, the expectation that height at 500 is 260 + 2 × 220 goes away. It should still check that height is 260 + 220 with no latency. A view-level test should also save through the chooser as both SVG and PNG and check the file headers.